The staging area puts every file a transaction stages straight into its one per-transaction folder. A large update therefore fills a single folder with thousands of entries. Staged files should be spread over numbered sub-folders of a fixed, modest size. If a sub-folder can't be created, the caller should get a clear failure instead of a path that may land somewhere unexpected. The sweep of leftover folders from earlier transactions, run when the area is set up, walks the root by path. It should list the root through the handle already held on it, so deep locations still work.

Today `staging_area::new_path` builds `folder_ / "{n}.{suffix}"` with an ever-rising `files_`, so one flat folder gets every staged file. `remove_leftovers` walks `root_` with `fs::directory_iterator`. For each entry it removes links outright, skips folders whose `lock` file is held by another process (a sharing violation on the probe), and removes the rest. That walk goes by path, even though the constructor already holds `root_handle_` and returns early without it.

For the layout, I bucket by the count before the increment: `files_ / files_per_sub_folder` chooses the sub-folder, with the constant at 256. So files 1 through 256 go in sub-folder `0`, the 257th starts `1`, and so on. A new `sub_folders_` member, declared in the header and starting at zero, records how many sub-folders exist, so `CreateDirectoryW` runs only when a bucket is first reached. I pass null security attributes so the sub-folder inherits the transaction folder's descriptor. If the create fails, for example because something that isn't a folder already sits under that name, `new_path` returns an empty path and does not bump `sub_folders_`. The next call then tries again. A link put in place afterwards is caught elsewhere: the road now reopens staged files with `open_known_file`, which compares the file index it recorded at staging time. I'm relying on that check instead of re-verifying the sub-folder on every call. Callers of `new_path` probably need a look to confirm they treat an empty path as a failure.

For the sweep, I switch to `list_folder(root_handle)`, the same listing the road, `remove_tree` and the snapshot helper now use. It lists through the handle, so depth beyond MAX_PATH doesn't matter. `remove_leftovers` is `noexcept` and the listing may allocate, so I catch `std::bad_alloc` and simply return. A missing result also means return, since the next transaction sweeps again. The per-entry logic stays the same; only the source of the names changes, now joined onto `root_`. The root handle has to carry directory-listing rights for this to work, and how it is opened still needs checking.

The test folder snapshot already recurses into folders, so staged layouts with sub-folders will show up there as `<folder>` entries. Tests that expect flat staged names will need updating.

Tests should pin down a few things. The 256th staged file stays in sub-folder `0` and the 257th lands in `1`. A file sitting where the next sub-folder should go makes `new_path` return an empty path, and a later call succeeds once the file is gone. Leftover folders without a held lock are still removed, and a locked one is left alone.